The register status report always shows the connection interface as the serial port, even when the driver reaches the register over a TCP socket. The "Интерфейс подключения" line should report the interface actually in use. The tables dialog should also be parented to the window the status page stands in, not to the page widget.

The emulated device fills `Prop::PortNumber` with a constant 0 when it answers the full status request. The status page renders that value as "0, RS-232" under "Интерфейс подключения" no matter how the driver is connected. I want the handler to report 2 when `Prop::ConnectionType` is 6, the TCP socket, and 0 otherwise. The page should then print "2, TCP сокет (RNDIS, Ethernet, WI-FI, ppp)". The test I add is data-driven over connection type 0 and 6. For each row it sets the type on the driver, clicks `btnEcrStatus`, expects "(0) Ошибок нет", and checks that the memo contains the matching interface line. Other connection types still map to 0; that probably needs a look later, but it is outside this request.

Separately, `btnTablesClick` passes the page's own `winId()` as `ParentWnd`. Asking a child widget for its handle makes it native, which is unwanted. The top-level `window()->winId()` is the right parent. The existing `btnTables` test compares against `page->winId()`, so it must switch to `page->window()->winId()` to pin down the new parent.